Two test files each define their own recording form. The menu tests have one that notes key-downs and command lines and can optionally take Escape. Another test file has one that notes keys and takes every key. They are near-duplicates, and neither treats Back the way a Smartphone does, where Backspace also counts as Back. I want one shared recording form in the common test support that every test uses. By default it should take every key except Back (Escape and Backspace), and take Back only when told to.

In the menu test file, an anonymous-namespace BackForm builds a FormMain form of the skin and records every key-down. It returns true only when handles_escape is set and the key is KeyEscape. It also records command lines. A separate KeyForm elsewhere records keys and always returns true, and it has an optional parent. Merging them means deciding what to return. I'll make the shared KeyForm in test support take any key that is neither KeyEscape nor KeyBackspace, and take those two only when handles_escape is true. Test support then needs skinner/key_codes.h.

This changes behaviour for BackForm's callers. Non-Back keys used to return false and will now return true. Backspace is now covered by handles_escape too. The Smartphone back test sets handles_escape to true, so it should be unaffected. Still, I need to check every other use of BackForm in this file for tests that expected ordinary keys to go unhandled. The tests in the other file that relied on "always true" still pass for non-Back keys. Any of them sending Escape or Backspace needs a look. I'll swap in test::KeyForm here, add using test::KeyForm there, and delete both local classes.